The test classes across the suite are named inconsistently. This one is called TstRapor. Others are TstSatisDokum, TstMasaustu and TstDisaAktar, and one is written in lowercase snake form as tst_satis_uctan_uca. The mix makes test output, QTest class names and source navigation harder to read and to grep. I want every test class to follow one convention, a "Test" prefix followed by the subject in CamelCase, for example TestRapor. Only the test class names should change. The test files, the test function names and the test behaviour stay the same.

This report test file declares a QObject subclass named TstRapor. Its private slots cover saving and loading, a corrupt file, splitting into pages, text passed through as-is, flexible memos pushing the items below them, barcodes, and the text fallback for an invalid barcode. Each slot is defined out of line as TstRapor::something, and QTEST_MAIN(TstRapor) builds the runner. The file ends by including "tst_rapor.moc", which is tied to the source file name and not to the class name.

Nothing is broken at runtime. The problem is inconsistency across the suite. Sibling test files use TstSatisDokum, TstMasaustu and TstDisaAktar, and one uses tst_satis_uctan_uca, the same form as its file name. QTest prints the class name in its "Start testing of …" and PASS/FAIL lines, so the output mixes these styles. Someone searching for a test class also has to guess which spelling applies. I am settling on "Test" plus the subject in CamelCase, so this class becomes TestRapor. It reads as ordinary C++ type naming and matches the convention Qt's own examples commonly use.

I keep the "tst_" prefix on the files, so "tst_rapor.moc" stays exactly as it is. Renaming the files would also touch the build configuration and the moc include lines, and the "tst_" file prefix is the common Qt layout that test registration probably relies on. Keeping the snake-case form for the class would be the other option. It clashes with how every other type in the code is named, so I rule it out. The rename is purely mechanical inside this file: the class declaration, every out-of-line member definition including the _data companions, and the QTEST_MAIN argument. The helpers in the anonymous namespace, such as barkodResmi and listeSablonu, are free functions and do not change.

The edge case that matters is moc. Q_OBJECT classes defined in a .cpp get their meta-object from the included moc file, and that file is regenerated from the new class name at build time. A single stale TstRapor:: qualifier would fail to compile, because the class no longer exists. A partial rename therefore cannot slip through silently. Slot names do not change, so data-driven pairs like sayfalaraBolme_data and sayfalaraBolme still match up.

The same treatment applies to the other test files. They get TestSatisDokum, TestSatisUctanUca, TestMasaustu and TestDisaAktar, with their members and QTEST_MAIN lines updated to match. Any test-runner filters, CI scripts or documentation that match on the old class names from test output probably need a look. Anything keyed on executable or file names stays valid.

No new test is needed. The existing slots are the check, and they must compile and pass unchanged under the new class name. The only visible difference should be the class name QTest reports in its output.